The animal register header still uses snake_case names: the AnimalInfo fields, the AnimalRegister lookup map, and the functions that register and find animals. The rest of the prep code is moving to camelCase members and PascalCase functions. This header needs to follow that convention so the codebase reads consistently and every caller uses one naming style. Behaviour must not change.

This header declares AnimalInfo, which holds sire, dam, the line numbers where an animal appears (pedigree, as sire, as dam, first data record) and a record count. It also declares AnimalRegister, with its map from ID to index, and two free functions: one registers an animal, the other finds one and returns kNoAnimal when it is absent. The other prep headers and tests are being renamed to PascalCase functions and camelCase members, for example ReadPedigree, NumberPedigree, pedigreePath and recordedAnimals. This header is one of the remaining snake_case holdouts. The job is a pure rename. The field types, default values, comments, the TransparentHash and std::equal_to<> lookup, and the stable views in `ids` all stay the same. I keep `ids`, `info`, `sire` and `dam` as they are, since they are single words. I also leave the kNoAnimal constant alone, because it already fits the kConstant style.

The matching source file needs the same renames, both in the function definitions and in every use of indexOf. Every caller of register_animal or find_animal, and every reader of fields like pedigree_line or record_count, probably lives in the reader, numbering and warning code. All of those still need a check so nothing is left with an old name. No new test is needed. The existing tests, which already use the new names, only have to compile and keep passing, and that confirms the rename changed no behaviour.